The test of `SystemDnsNetwork` only checks that each root server it knows is written as digits and dots. A wrong or stale root address still passes as long as it looks like an address. The test should confirm that every root server the network uses is one of the real root servers' addresses, as listed in the root hints Debian ships. That way a typo or outdated entry gets caught.

Right now the test asks `SystemDnsNetwork()` for its network, asserts that `RootServers` is not empty, and then only checks that each entry has nothing but digits and dots (`find_first_not_of("0123456789.")`). That guards the format but not the content. A mistyped octet, or a root server that has since moved, would still pass. What I want to compare against is an authoritative list. The root hints file from the dns-root-data package is such a list, and the test reads it at `Z:\usr\share\dns\root.hints`. Parsing it is simple: split each line into name, TTL, type and address, and keep the address of every `A` record whose name contains `.ROOT-SERVERS.NET.`. Collected into a `std::set`, that gives exactly the IPv4 addresses. AAAA lines and the NS lines for "." fall out because of the type check.

There are a few edge cases to handle. The file may be missing, so that becomes an `ASSERT_TRUE` with a message naming the package. A parse that quietly finds too few entries would weaken the test, so I assert there are 13 addresses before comparing. Each root the network knows must then appear exactly once in that set. I keep the non-empty check, because an empty list would pass the loop trivially. The test needs `<fstream>`, `<set>` and `<sstream>`, and its name and comment change to say what it now pins down.